Saving a large workbook is slower than it should be: every sheet part is compressed once into its temporary spool and then unpacked and compressed a second time when the zip file is assembled. Writers that crash also leave their spool and temporary files behind in the target folder. Saving should compress each part only once. A new writer should clear stale leftovers from the user's own crashed writers while never touching files still in use or belonging to anything else. The spools of a private workbook must be readable only by the owner from the first byte.

Today `PartSpool` writes through a gzFile into a file that it only knows by `fileName_`. The libzip source `readSpool` gzopens that name again, gzreads it back unpacked, and reports only the uncompressed size in its stat, so libzip deflates the whole sheet a second time. I want the spool to hold a raw deflate stream, since a zip entry wants the deflate data without gzip framing. It should also keep the uncompressed size, the packed size and the CRC as it goes. The stat can then report comp_size, crc and ZIP_CM_DEFLATE, and libzip copies the bytes as they are. To keep zlib out of the header I forward-declare `z_stream_s` and hold it in a unique_ptr, which means the destructor has to stay out of line. Small writes collect in `pending_` and are packed in chunks, and `finish` runs Z_FINISH, including for an empty part. Reading then uses pread on a descriptor the spool keeps open, at an offset the source tracks, instead of reopening the file by name.

Keeping the descriptor also lets me flock the file for the life of the spool. That lock is how `clearLeftovers`, called from the `WorkbookWriter` constructor, tells a dead writer's file from a live one. It should only remove files that match the random-suffix naming, belong to the user and are unlocked. Creating the file myself with an explicit mode, less the umask, puts the mode in place at creation rather than changing it afterwards. The tests should pin the file modes seen during writing and saving under umask 022. They should also check that leftovers are cleared without touching locked or unrelated files, and that saved workbooks still open with the right cells.